When the pointer leaves a dialog button, the button goes back to its normal picture but is drawn straight over the hover picture. Where the button images have soft or see-through edges, traces of the hover state stay on screen. Buttons that sit next to each other, like OK and Cancel, can also cover each other's edge. A button that returns to normal should look exactly as it did before it was hovered.

Today, when hover leaves OK, Cancel or Close, the dialog redraws only the normal button image and, for OK and Cancel, the label. Nothing restores the background under the button first. So any part of the over image that the normal image does not fully cover stays blended in. The fix is to paint the matching piece of the background, as wide as the button's rectangle, and then the button. That raises a neighbour problem. OK at 166,253 and Cancel at 270,253 with 105-pixel-wide rectangles share a pixel column, so the background piece for one erases the edge of the other. Clipping each background piece would leave that shared column wrong for whichever button is drawn first. Instead I redraw the buttons that touch as a group: all their background pieces first, then each button and its text in order. The same grouping probably applies to the main window's three-button row and to the basic page's row boxes, and their expectations need updating too.

For the test, the fake picture names a background piece by its width. The skin's normal button images are exactly as wide as their rectangles (105 and 18), so a background piece cannot be told apart from a button image. I make the test images narrower (95/96 and 16/17) and then pin the full op sequence after the hover leaves everything: both background pieces, OK with its text, Cancel with its text, then the close button's background piece and the close image.